The file-image loader lives under the serial code and sits in the global namespace, but the commissioning code and the network protocol use it too, not just serial transfers. It should move to a neutral location with its own namespace, and every caller should keep compiling and behaving as before.

This simulator test's transfer helper includes "serial/file_image.h" and calls FileImage, load_file_image and free_file_image unqualified. The loader is used well beyond serial transfer. The commissioning send_file, the socket-protocol tests and the simulator tests all use it. So it belongs under files/ and inside a files namespace. The header moves, and the declarations probably now sit in vx::files. In this file that means switching the include to "files/file_image.h" and qualifying the type and both functions with files::. That qualification works only because the surrounding code is already inside vx. I could add a using-declaration, but qualifying each call keeps the helper as explicit as the other callers.

Behaviour stays the same. A negative size still returns -100. The image is still freed on every path. The cut_after_begin shortening still happens after transfer_begin. The constants kFileOpenFailed and kFileReadFailed move with the header, so other callers need the same update. The existing transfer tests are what pin down that nothing changed.